The commitment file (EMP) is assembled by hand. Every record concatenates one width-and-kind call per field, with literal fillers and fixed "01" text in between. The file width and the closing figure are passed as bare numbers. Padding the contract instrument and cutting names to length are done inline. Nothing ties records 10, 11 and 12 to a single statement of their fields, so a wrong width or a missed field can slip through unnoticed. I want EMP described declaratively, like the other generators, with the same output bytes and the same validation messages as today.

Today ANEXO_II_EMP opens the file with Criar_Arquivo(run.nomeArquivo("EMP"), 979) and closes it with Fechar_Arquivo(971). Each record is one long string: "10" plus a key, then a run.Ret(kind, value, width, label) per field, with a literal "01" dropped into record 10 and run.Ret(S, QString(), 921 or 917, "Brancos") padding records 11 and 12. The key is built from empenhos::blocoClassificacao followed by the six-digit commitment number. Validation findings go through run.Log(run.Arq(), …, run.Seq()). Progress advances in the for-loop's increment through run.Incrementa().

The trouble is that the layout lives only in the order of those calls. The widths 979 and 971 are repeated by hand and don't follow from anything. The three records share a key only because the same string is pasted into each. Other generators (ANL, CTB, COB) now declare RecordLayout and FileLayout constants and hand GravaRegistro plain values, so EMP is the odd one out.

I'll declare kChave as a Campos holding the classification block and "Número do Empenho" (N, 6). Then come kReg10, kReg11 and kReg12, each starting with bloco(kChave), and kEmp joining them. The key is formatted once per row with run.formata, first the classification from empenhos::valoresClassificacao(l, ctx) and then kChave. The resulting BlocoFormatado goes into all three GravaRegistro calls, so the records repeat one formatted key rather than a string. Criar_Arquivo(kEmp) and Fechar_Arquivo() take their sizes from the layout. The literal "01" becomes a fixo field and the fillers become emBranco(921) and emBranco(917). registro12 becomes gravaRegistro12 and writes its own record. The log lambda and the Obra messages switch to run.erro, which should supply the file and sequence itself.

A few inline tweaks move into the layout, and that is where the output could drift. The instrument used to go through StrZero(…, 3) only when non-empty; now the raw text goes to an ultimosDigitos field of width 3. I need to confirm that ultimosDigitos pads the same way and leaves an empty value blank rather than "000". The credor and responsável names lose their .left(50). That is fine only if S fields truncate to their width, which probably holds since Ret(S) is used elsewhere with longer text, but I should check. The fields of record 10 must stay in exactly the old order, and the value list passed to GravaRegistro must line up with the layout entries that take a value. The fixo and emBranco entries should take none, since the lists I pass skip them.

Progress moves from the loop header to run.avancaProgresso() at the end of the body. That only matches if nothing in the body uses continue, so I'll check the part of the loop I'm not editing. Findings must still come out in the same order, because verificaEmpenho runs before record 10 as before. The GravaLNC call between records 10 and 11 stays where it is.

A test should generate EMP for an entity with commitments that cover dispensa with and without a process, an empty and a non-empty contract instrument, names longer than 50 characters, and a works that is missing from the register. The file it produces should match the old one byte for byte. The three record types should come out at equal length, and the error messages should keep their field names and text.